Several dialogs repeat the same small pieces: each loads "Global" strings by calling the localized-string loader directly, and two dialogs define an identical file-local helper that writes a list cell's text and justification. These copies drift apart and can clash if translation units are ever compiled together. The dialogs should share one way of getting Global texts and stop duplicating file-local helpers, with no visible change to users.

In the piping settings dialog, an anonymous-namespace SetCell gets a ListBrowserCell from the list, sets its text, and sets the RVListJustify::kCellOption justification. Another settings dialog carries a character-for-character copy in its own anonymous namespace. Both have the same signature and name, so they are probably the reason these two files cannot share a combined build, and the duplication invites one copy being fixed and the other not. AddFamilyTypeColumns also builds its column titles with TXString::LoadLocalized("Global", key). DialogTexts::Global already exists for exactly that, and other files already pull it in with a using-declaration.

I make SetCell a private static member of CPipingSettingsDialog, declared in the header with a short comment. The body stays the same, so call sites inside the class need no edit. I considered moving it to a shared place, but this dialog is the only user I'm dealing with here. How the other dialog gets by without its copy still needs a look. I swap the Global lookups here and in the other dialogs, and in the report code, where a local Global wrapper becomes a using-declaration plus an include of DialogTexts.h. A check should confirm that the family-type column titles are the same localized strings as before, and that cells written by SetCell keep their text and justification.